Saving a block only accepts the raw form the user fills in, so a block that is described another way, for instance one laid along a baseline, cannot go through the save, GIS export or preview paths. Every output path should take the block's resolved cell geometry instead, and existing files should come out the same.

Today `SaveBlockTo` (both overloads), the internal `Save` and `SaveDxf`, `SaveGis`, `WriteGisDataset`, the `GisModule::write` function pointer, the dialog's `SaveBlock`, `DrawPreview`, and `DxfTextRotation` and `DxfTextHeight` all take a `const BlockSpec&`. `Save` only uses it to build a `BlockLayout` and then hands it on. I am switching all of these to the resolved cell-block type together rather than adding a conversion at each entry point. Adapters would leave two parallel types on every output path. `BlockLayout` must be constructible from the new type; that still needs a look.

The `GisModule` pointer is the contract with the separately loaded module, so the module has to be rebuilt with the same signature. In `Refusal`, `widthCell` and `heightCell` are probably already `long double`, so the casts can go. I also need to check that `std::min` still gets two arguments of the same type. `DxfTextRotation`'s comment should say that a block along a baseline takes the baseline's direction, from 0 up to 360 degrees. Tests should pin down that an ordinary block saves to byte-identical DXF and CHT output, and that a baseline block's text rotation stays within that range.